The section page class still has the Swedish name StrackInMatningPage, while its neighbours such as GeneralDataPage use English names. Rename it so the section page reads consistently across the review page, the main window and the tests. Behaviour must not change.

In this header, GranskaPage forward-declares StrackInMatningPage, takes one by reference in its constructor, and keeps it as sectionPage_. The class is also declared and defined in its own header and source pair, with member-function pointers in RegisterBox and in the onClick wiring. MainWindow holds it as the StrackInMatning member, and the tests name it in their includes and in pointer types. I am renaming the type to SectionInputPage and renaming its files to match, so every include of "ui/main/StrackInMatningPage.h" has to move with them. Some include lists need re-sorting so they stay in alphabetical order.

I deliberately keep a few Swedish names. The member is still called StrackInMatning and the object name stays "StrackInMatning". That object name is probably used to find the widget and to save state, and renaming it would change behaviour. The handler names stay too, for example RorMaterialBoxChange and LaesFraanStrackFil. No new test is needed. The existing tests, such as the layout-scaling test that reads form->StrackInMatning, must still compile and pass once they use the new type name.